The overall settings dialog can damage stored settings. If reading the venue settings or the phone request settings fails, the dialog stays open with its fields already cleared, and pressing OK would write those blanks over the real values. Saving is not all or nothing either: the venue settings can be stored while the phone request settings then fail, leaving the two out of step. Adding a folder accepts any typed path, including a file or a folder that does not exist. A failed load should close the dialog, a save should store everything or nothing, and added folders should be real folders.

Today `FormCreate` clears `folders_`, `view_all`, `Edit_pass` and `clear_pass` first and only then tries `libops::loadSettings` and `webconfig::readWebSettings`. When either throws, it shows the error and returns, but the dialog stays open with empty fields, and `BitBtnOKClick` would happily save them. The phone request group is also loaded inside the same try, before the other fields are filled, so a failed read can leave it half set.

I want to read both sources into locals before touching any widget. Only when both reads succeed do I clear and fill the fields, with `web_group->load(web)` after the venue fields. On failure I set a `load_failed_` flag, disable `BitBtnOK`, show the error and close the dialog. Simply calling `reject()` right there is not enough. `FormCreate` probably runs from the constructor, before `exec()` has started, and a reject at that point would be lost. So I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Then it takes effect at once if the dialog is already showing, or as soon as the event loop runs it. I also have `BitBtnOKClick` return at the top when `load_failed_` is set. The disabled button should already stop a click, but a direct call must still never save over values that were never read.

For saving, the present code calls `libops::saveSettings` and then `webconfig::writeWebSettings` as two separate writes, so a failure in the second leaves the first committed. Catching the error and trying to undo the first write would be fragile. It is better to give `saveSettings` the web settings as an optional pointer argument so both go into one transaction. That signature change belongs in libops and still needs doing there. The existing `web_group->problem()` check still runs first, so a PIN that cannot be stored stops the save before anything is written. Whether the PIN counts only while phone requests are on depends on the group and the library, and I should confirm it there.

Adding a folder currently appends whatever `chooseFolder` returns. I want to check it with `QFileInfo`. A path that exists but is not a directory gets an error and is not added. A path that does not exist gets a yes/no question, then `QDir().mkpath`, with an error if that fails. Only a real folder reaches `folders_`. Cancelling or an empty path still does nothing.

That breaks existing tests that add made-up paths like `/media/新盘` or `/c`. They need to use folders that really exist under the test's temp directory, and the expected rows and stored folders should follow that path, with the trailing slash added on save.

A new test should pin down the all-or-nothing behaviour across cases. A normal save stores everything. A short PIN is accepted while phone requests are off and refused while they are on, with nothing written in the refused case. A database set up so that loading fails leaves the dialog closed and nothing saved. A failure during the write leaves both the venue and the web settings as they were. The error text shown should be checked where there is one.